The benchmark keeps its own hand-typed list of the PIS-family CST codes, and several tests and the client's message table keep their own copies of the CST list and of the eighteen rule field names. Those copies can drift from what the server actually seeds and validates, and nothing would notice. The PIS codes the benchmark walks over should come from the same single source the server seeds from, so a CST change needs an edit in one place only.

Right now the benchmark defines pisCsts as a literal list of thirty-three codes, "01" through "99", written in order by hand. The server seeds its CST rows from a table under server/seed, and the client's MessageTables::Cst() carries yet another copy, with descriptions. The benchmark's list only stays correct if someone remembers to update it, and a wrong or missing code would quietly skew which combinations get measured. I am moving the CST table into protocol, next to JsonRpc and StrictJson, so the server, the client and the tests all include one header. Seeder switches to protocol::CstTable, and the rule field list moves into protocol in the same way, which lets the server tests drop their copied field names.

In the benchmark I build pisCsts once, in an immediately invoked lambda, by walking CstTable::entries() and keeping the codes whose family equals "PIS". I am not adding a per-family lookup yet. Filtering by family is enough for a single call site, and it keeps the code order that the table itself uses. That only works if entries() stores the PIS codes in ascending order. The comment promises "in order", so that ordering still needs a look once the move is done. The family comparison uses QLatin1String and needs the exact prefix string the seeder writes into cst_familia. A test should assert that the filtered PIS codes match the seeded cst rows for that family, count and order both.